Discovery quietly takes whichever host answers the search first, and a caller cannot tell whether anyone else answered too. A caller that must not pick one of several devices without saying so needs to know which other hosts replied, each counted once and never the chosen one. It should also be able to say how long to keep listening after the first answer. Separately, a scan that lists every responder needs to send the same searches without taking the first answer. Existing discovery callers must behave exactly as before.

Today DiscoverDevice builds the search message, opens the socket, sends the searches, then waits for one answer within kSearchAnswerLimit. It takes that sender as the address, closes the socket and pauses kAnswerPauseMs. Any later answer is dropped when the socket closes, so nothing reports whether the choice was ambiguous. The sending part is also tied up with the single-answer receive, so a scan that wants to collect every responder has nothing to reuse. I'll split the open/bind/send part into SendSearches, which keeps its failure contract: the text is shown, the socket is closed, and it returns false. DiscoverDevice then calls it, and the scan code can call it and run its own receive loop.

For the others I'll add an optional OtherAnswers pointer that defaults to nullptr. DiscoveredAddress and other existing callers keep exactly today's path. After the first answer, I compute one deadline from an injected Clock plus the listen WaitLimit. Each receive gets only the time left, so a steady stream of answers cannot push the deadline out. A receive failure or time-out just ends the listening and is not an error. The socket is still closed and paused afterwards. With the shortest real wait, the loop picks up only what has already arrived. Add ignores the chosen address and any host already kept. It stores up to kMaxOthers addresses, while count keeps going past that limit, so a caller can still see that there were more.

The test fake needs later senders and a FakeClock that it advances by up to 100 ms per later receive. The cases to pin down are nobody else answering, one more host, repeated hosts counted once in order of arrival and the chosen one never, and a cut-off by the listening time. In every case the chosen address stays the first sender, and the last call is still the pause.